From a cold start, some states stop converging: iron beside CaS(s) with a 3e-12 mol FeO trace in the reciprocal melt is one. Newton stops rebalancing the traces after three rounds, with the balance still far from tolerance, and then runs out of iterations. The state should converge cold and reach the same G as a warm start.

Newton in this solver rebalances the traces along the free directions of the potentials at most three times, because it checks `rebalanced < 3`. In the failing state, the direction that splits CaS(s) into Ca and S is fixed only by traces of the melt. Those traces take up their balance a fraction at a time, because Newton moves the majors beside them between rounds. After three rounds the balance is still about 3e-9 of the material, and nothing closes it. Simply raising the hard cap would spend rounds on states where Newton is already closing the balance itself. So I keep three unconditional rounds and allow more only when Newton's step left the balance where it was (within 0.9 of the previous value). The fourth round also needs the balance to be far from tolerance, and any further round needs the balance below half of what the last round left, up to a maximum count. Otherwise rounds that make no progress would loop.

This needs the previous iteration's balance saved before `last_balance` is overwritten, and the balance recorded at each rebalance, starting from HUGE_VAL. I put the counts and the far-from-tolerance factor in named constants beside the existing ones. The test should run the reported state cold and warm and accept both. Those traces are resolved only to Ca and S's balance tolerance, so the test compares G rather than every amount. The test helper therefore needs an option to compare only G, and a parameter for the data file name.